Form titles are styled by hand in each window: ZONAS, OPERARIOS and the notifications dialog each copy the same bold font code with different size bumps, and the TFId title does its own bold tweak. I want one consistent, shared title style across these windows that is easy to change later.

Today each constructor builds a QLabel, copies its font, sets it bold, sometimes adds +3 or +4 to the point size, and sets the font back. In TFId the title, LabelTitulo, starts with no text, is only made bold without a size change, and its text is probably filled in later from the loaded data. Copying this code is why the sizes drift between windows. I'll use a shared helper, headingLabel in platform/ui/heading.h, taking the text, the parent and an optional size step, and call it from every form that draws a title.

For TFId I pass an empty QString and an explicit step of 0 so the label stays at its current size and is still only bold. I keep the objectName "LabelTitulo" so any stylesheet or lookup by that name still works. In the notifications dialog I keep setting center alignment after the call. A test should check that the helper returns a bold label owned by the given parent, that a step of 0 keeps the base point size, and that LabelTitulo still has its object name.